The terminal front end for the firmware updater learns how an upgrade is going by reading the main window's private state: the serial link's flags, the progress bar's position, the image bank's lengths, the page offset and the baud text. Any rework of the window or of the upgrade state machine breaks the terminal, and the progress it shows is reverse-engineered from widget positions. The terminal should follow the upgrade only through what the run itself reports. Its progress line, exit code, port diagnosis and end-of-run summary must behave as they do now.

Today `RunUpgrade` reaches deep into `CBrevanDlg`. It taps traffic through `dialog->m_tty`. The progress lambda rebuilds a percentage from `m_progress`'s `Pos`, `Lower` and `Upper`. It checks `m_tty.m_bProbing`, reads `m_tty.m_nModuleType` for the slot, and takes the image length from `m_bank.m_nImageLength` to count pages against `m_nPageOffset`. After the run it pulls `m_strBaud` and `m_tty.LastOpenError()`, and it hands the whole dialog to `ReportUpgradeEnd`. The window is now being reshaped around a `CUpgradeRun` it owns, with `kPageSize` and `kTickMs` coming from that run. So these fields are exactly what is moving.

The cleaner seam is to observe the run. I'll add a small `RunWatch` implementing `IUpgradeObserver`, register it with `dialog->AddObserver`, and let it remember what it hears:
- `OnStarted` marks the run started, clears any earlier end and resets the offset to one page before zero.
- `OnPageStep` records offset, slot, percent, and the page count rounded up from `imageLength`.
- `OnEnded` keeps the `UpgradeSummary` and takes its `pageOffset`.

`Running()` becomes started-and-not-ended, which replaces `dialog->UpgradeRunning()` in `RunUntil`. `Outcome()` and `Summary()` fall back to `UpgradeOutcome::None` and an empty summary if no end has arrived. The alternative of giving the dialog more public getters would keep the terminal coupled to the window. Scraping the bar would keep the percentage a guess rather than the run's own figure.

The progress logic has to keep the view the window paints:
- While the offset is negative, no bar is returned, and the status lines carry the countdown. The old code also hid the bar while probing during a run. Now that depends on the offset staying negative until the first page step, which I believe holds but should confirm in the run.
- A slot outside `0..kModuleCount` gives a percent-only view.
- Otherwise done pages are the total once percent is 100, else the smaller of the total and offset divided by `kPageSize`.
- The reported percent is clamped: 100 or more shows as 100, and negatives show as 0.

Lifetime matters. The dialog reports to the watch, so the watch must be declared before the dialog and outlive it. The progress callback captures it by reference, which is fine for the same reason.

The end-of-run path moves to the summary. The baud comes from `summary.baud`. The port advice and the `port` field come from `summary.openError`. `ReportUpgradeEnd` takes the summary instead of the dialog, so the run report must read `rxBytes`, `rxFirst`, `moduleName`, `otherModuleNamed`, `moduleType`, `loadedModule`, `pages` and `pageCount` from it. Its countdown seconds and page size now come from `CUpgradeRun`. The traffic tap moves to `dialog->AddTrafficTap`, and the open-file answer is now given by `host.AnswerOpenFile`. The cancelled branch keeps using `host.Ended()` and wall time as before.

Tests should pin down several points:
- No progress is shown before the first page step.
- A slot out of range gives a percent-only view.
- Done pages equal the total at 100 percent and are capped at the total otherwise.
- Out-of-range percents are clamped.
- `RunUntil` returns once `OnEnded` arrives.
- Exit codes follow the summary's outcome, and the port-failure diagnosis quotes the summary's open-error path.
- A second run after `OnStarted` clears the previous end.